Two things about the command-line options. First, there is no `--date` option, and one is wanted. Combining it with `--lenient` should be refused with a message that says `--lenient` is for amounts. Second, an unknown option or a bad `--encoding` value is copied raw into the error message. Stray or invalid bytes in an argument therefore reach the terminal unchanged, and the error can be garbled.

Today `parseOptions` rejects an unrecognised word and a bad `--encoding=` value by appending `std::string(word)` to the `UsageError`. Whatever bytes the user typed go straight into the diagnostic. Control characters or malformed UTF-8 in an argument end up printed as they are. I will route both messages through `echoed` from cli/echo.h, which probably renders such bytes visibly.

I pass `Encoding::utf8` explicitly rather than `options.encoding`. The word being echoed may come before an `--encoding=gbk` on the command line, and the encoding choice is itself what may be failing. A fixed reading is the only consistent one at this point.

For `--date`, the parser sets `options.date`. That field needs to exist in the options header. The mode that consumes it, and what it does, still need a look elsewhere. In `checked`, I add the `--lenient` with `--date` refusal before the existing `--lenient` mode check. That way `--date --lenient` gets the message specific to `--date` rather than the generic one about `--reverse` and `--check`.

Tests should pin down several things:
- `--date` alone parses with `date` set.
- `--date --lenient`, in either order, yields "--lenient is for amounts, not with --date".
- An unknown option carrying a control byte or invalid UTF-8 appears escaped in the message, not raw.
- A plain ASCII unknown option still reads "unknown option --foo".